A client that starts a privileged tool through the authority daemon gets back a stream to the tool at most. It never learns how the tool ended. It is not the tool's parent, so it cannot wait for it. The daemon does reap the tool, but it throws the exit status away. Callers that need to know whether the command succeeded, or whether a signal killed it, have no way to find out.

A client should be able to ask, when it starts a tool, to be told the tool's end: its exit status or the signal that ended it. The existing start with only a stream should keep working unchanged.

Today `reapChildren` loops on `waitpid(-1, nullptr, WNOHANG)` and keeps nothing, so the only party that can see a tool's status drops it. `launch` answers with `StatusAnswer` and at most one descriptor, the client's end of the tool's socket pair. `reply` is written around that single optional `fd`. `reply` also disconnects after every answer, since the protocol is one request per connection. So the request connection cannot simply stay open until the tool ends.

I see two other routes and reject both. One is to keep the connection open for the tool's lifetime, but that breaks the one-answer rule the server relies on. The other is a later status query, but that would need the daemon to hold statuses for clients that may never ask. Instead I hand the client one more descriptor with the answer: its end of a fresh `SOCK_SEQPACKET` socket pair. The daemon keeps the other end in a `watched_` map keyed by the tool's pid. On reaping, it sends one encoded `ToolExit` packet and erases the entry, which closes its end. The client then sees either one packet followed by end of file, or end of file alone if the daemon went away first. `reply` changes to take a span of descriptors, and `launch` builds the list: pipe end first when present, exit end after it. That order matches what the messages header promises.

Ordering needs care. The socket pair is made before `launchTool`. If `socketpair` fails, I refuse with `errAuthorizationToolExecuteFailure` before anything runs, so a tool never starts without the end its client asked for. The pid goes into `watched_` right after the start. I believe that is early enough because children are reaped only in this loop, driven by SIGCHLD through the signalfd. That claim is worth rechecking against `SignalWatch`. The local client-side `UniqueFd` closes once `reply` has sent it, so the daemon holds only its own end.

When the tool ends, `WIFSIGNALED` maps to `signal = WTERMSIG & 0x7f` and anything else to `status = WEXITSTATUS`. Without `WUNTRACED`, `waitpid` should report only terminations, so stop events are not misread as ends. The send result is ignored. A single small packet on a socket nobody else writes to should not block, and a client that has already gone is not an error. Pids that were never watched, and starts without the request, behave as before. The send only happens when `encode` succeeds, which ties the daemon to the encoder's bounds.

Other files change alongside this one. `ExecuteTool` gains `wantsExit` after `wantsPipe`. The message set gains `ToolExit` with encode and decode that accept a status of 0–255 or a signal of 1–127, never both. The client library's start path is refactored into a helper that takes a span of descriptors and fails if any expected one is missing. Any new public call built on it still needs its own look.

Tests should pin down the codec. That means the round trip of `ExecuteTool` with `wantsExit`, and of both kinds of `ToolExit`. It also means refusing forged or out-of-range values on both encode and decode, such as status 256, status -1, signal 128, and a status and signal together. An end-to-end check would be worth adding as well. A tool that exits with a given code, or is killed by a signal, should report exactly that on the exit socket, and the socket should then close.